The helper that splits frame-by-item work into kernel launches sizes every launch against one fixed compile-time work budget, whatever the device. The same budget therefore applies to the RDF histogram, approximate SASA and hydrogen-bond counting paths on every GPU. That budget can be wrong for a given device: too much for one, too little for another. Launch sizing should follow a per-device work bound reported with the device's limits, so that each GPU gets launches sized to what it can take.

Right now `for_each_launch(nf, n, steps, most, run)` works out the item tile as the smallest of n, `most`, and the larger of `frame::kBlock` and `frame::kWorkPerLaunch / steps`. It then packs frames up to `kWorkPerLaunch / (tile * steps)`, clamped to between 1 and nf. Because `kWorkPerLaunch` is a constant, the helper never asks which device it is launching on. The callers here (`rdf_accum` and `sasa_approx`), along with `hbond_counts_by_cell` elsewhere, already take the per-device `grid_x` from `c.limits()` for their `most` argument, so the work bound is the only sizing input that ignores the device.

I want the bound to come from the device as well, so I'll read it from `c.limits().work_per_launch`. That field still needs checking, or adding, in `DeviceLimits`, and it has to be filled in wherever the limits get probed. To make it reachable, the helper takes the `GpuContextInner` as its first argument. I could have had each caller pass the bound in, but passing the context keeps the rule in one place and means no caller can slip back to the constant. Every call site then needs `c` added in front. There are two in this file plus the hbond one, and the whole project should be searched for any others.

The edge cases carry over unchanged. The tile is still at least 1 and at least `kBlock` before the min against n and `most`, and the frame count stays clamped to [1, nf]. If the bound is zero or very small, `bound / steps` becomes 0, so the tile falls back to `min(n, most, kBlock)` and each launch holds one frame. That case needs to behave sensibly, and `work_per_launch` probably should never be zero. For tests, I'd pin down that two devices with different bounds produce different launch splits, and that the RDF, SASA and hbond results stay identical whichever bound is used.